The salvage tests truncate each document at several sizes and overwrite random bytes. They never cover a truncated file that has also lost its page layout section. When that section is gone, the reader has to work out where the text begins from whatever precedes it, such as the styles. Nothing currently checks that it recovers the words that survive in that case. I want the salvage check to also cover a document cut partway through its text with its page layout wiped, and to expect the same surviving words as a plain cut at that size.

Right now checkSalvage cuts each document at a list of sizes. It runs checkDamaged on each cut and compares against remainingWords for that size, then goes on to random overwrites seeded by OverwriteSeed. Every case leaves the section table and the sections before the text whole. So the reader's fallback for finding the text when the page layout is missing is never exercised. I want one more cut-based case. It takes the document cut at the midpoint of the text span from textPlace and zeroes everything from the page layout section's start up to the text section's start. That mimics losing the page layout while the earlier styles stay intact.

I need to know where each section sits. The helper I add reads the section table location as a little-endian 32-bit value at offset 16. It treats the first byte of the table, shifted right by one, as the entry count, and each entry as eight bytes: a UID, then a position. That layout is what I expect the format to be, and it still needs a check against the reader. The UIDs come from reader/word_uids.h, and I assume PageLayoutSectionUid and TextSectionUid are the names there. Every read is bounds-checked and returns 0 when out of range, and a missing UID also gives 0. That keeps odd documents from crashing the test.

I only run the case when the page layout position is nonzero and comes before the text section. Otherwise the zeroed range would be empty or backwards, or the document has no page layout to lose. The cut size is (text.start + text.end) / 2, so the text section is reached. The expected words are remainingWords(whole, text, size), the same expectation as an ordinary cut at that size. The test pins down that losing the page layout costs no text words. The result is tallied under cuts.